Two test files each define their own copy of a fake Env in which data files run full past a byte offset, so that blocks written behind fail with ENOSPC. The copies have already drifted apart. One wraps only files ending in the article data name and reports Operation::write. The other wraps every file and reports a plain "write" string. We want one shared fault Env that every test can use, so that future tests covering the disk filling up during write-behind do not copy it a third time.

The keyed-store test and the data-file test each declare a local FullDiskBehind. Each wraps posix_env, answers true to concurrent_calls so that data files may write behind on their own thread, and wraps opened files in a LimitedFile. LimitedFile's write_at fails with ErrorKind::no_space and ENOSPC when offset plus n is greater than the limit. A write that ends exactly at the limit still goes through. The two copies differ in two ways. The keyed-store copy wraps only paths ending in kArticleData, so the index file stays writable. The data-file copy wraps everything and passes "write" instead of Operation::write. I am moving one version into the shared fault-env header, next to NoThreadEnv, inside dn::test. It reports Operation::write, and it takes an optional file suffix that defaults to empty.

I prefer a suffix argument over a predicate or a fixed name. With an empty suffix, path.ends_with matches every path, which reproduces the data-file test's behaviour. Passing kArticleData reproduces the keyed-store test's behaviour. The two tests then construct test::FullDiskBehind, with and without kArticleData. The data-file test now gets Operation::write where it had a string. Its assertions probably check only the error kind, but I should look to be sure. The tests should keep pinning down what they already check. A failed block behind is reported on the next use of the data file, and the index names none of the lost records.